Picture buttons in the skinned windows cannot be used without a mouse. Tab does not reach them, Space and Enter do nothing on them, and assistive tools see no button they could name or press. In these windows Tab also jumps around in creation order rather than reading order. Keyboard and screen-reader users should be able to reach and press every button in a sensible order, and each button should be named by its caption.

Today PictureButtons registers a TJPEGImage and only reacts to mouse moves, presses and releases, plus the window-level Enter handling. `setHint` puts the hint into the accessible name. So the hint sits in the name slot, and a button has no caption name at all. I'll have `addButton` mark the picture as a button and name it from `SkinImageLists::caption`. `setHint` will write the accessible description instead, and fall back to the name only when the name is empty, since lists and backgrounds have no caption. A private `buttonKey` will take Space, Enter and Return and press through the same path the left button uses, so a button that does not react stays inert. An accessible press should be queued rather than run inside the tool's call, because the action may open a modal dialog.

For Tab order I'll add a static `orderTabsByPlace`, run once when the window is first shown (guarded by `tabsOrdered_`). It sorts the controls into lines by their vertical middles, then left to right within each line. Widgets with a focus proxy or in another window are skipped. If nothing has the focus yet, the first non-button control gets it, or else the window itself, so Enter for OK keeps working. Tests should check the Tab cycle, the focus mark, the press keys, the accessible role and name, and that a non-reacting button gets no clicks.